Reading the session's process list only reports true or false through an output parameter. When the list cannot be read, the reason is lost. Callers should get the entries or a failure that says why. That way, tests and diagnostics can show the cause instead of a bare false.

Today menuProcesses declares an empty vector, passes it to platform::listSessionProcesses, and returns an empty found list if that call says false. The same pattern runs through the process-listing layer. sessionProcesses on Linux fills its out-parameter and collapses any /proc failure into false, even though it already holds a Status internally. The errno from opening /proc is dropped as well. I am switching listSessionProcesses and sessionProcesses to return Result<std::vector<ProcessEntry>>, and runAndWait to Result<int> in the same way, so one style carries values and errors.

In menuProcesses the behaviour stays the same. On failure it still returns an empty list, and otherwise it walks *processes. The test hook still uses the old out-parameter signature, so the wrapper has to turn a false from the hook into a failure Status. Every test caller needs updating, and the tests should print status().text() when a call fails. A test should still pin down that the hook's list is returned unchanged and that the real list contains the current process.